Dialog programs launched through RunDialogApp have no way to describe their options. If one takes no arguments of its own, it silently ignores any unknown argument and opens its windows anyway, leaving a user waiting on a dialog they never asked for. Wanted: --help and -h print the options (--script, --ui) and the exit codes, then end with 0. An unrecognised argument to such a program should print an error naming it, print the usage, and end with the usage exit code before any window opens.

Right now RunDialogApp takes --script and --ui out of argv through TakeOption and pushes every other argument into rest, whatever it is. For a program that passes a null args pointer, nothing ever reads rest, so a typo like --verbose is simply dropped and the dialogs come up. I want the help text to live in one place, a small function in the anonymous namespace that writes to a given FILE*. Help goes to stdout and returns 0. The unknown-argument case writes a message to stderr, quoting the argument, then the same usage text, and returns kUsageExitCode. Both are handled inside the argument loop, so they happen before the body runs and before any window opens.

Programs that do pass args still get their other arguments in rest, so the unknown-argument error applies only when args is null. --help is checked first, which means it wins even for those programs. The header comment should list --help and -h and describe the null-args behaviour. A test should run the setup binary with --help and expect exit code 0 plus "usage: " and "--script FILE" in the output. It should also run it with --verbose and expect exit code 2 and the unknown-argument message.